The Windows host's tests cover dialogs and file choosers, but not the two places where the real system changes the outcome. One is writing the tool's six font slots from the face, size and style the user picks, when the face is a real installed Japanese font named in Shift-JIS, or the "Default" list entry that is not a real face. The other is the locale's case-insensitive name comparison used to match colour-scheme files. Both should be checked against the real system so that a wrong font record or a missed file match cannot go unnoticed.

The Win32Host tests today start the real host and check message boxes and file dialogs, including that cancelling a file dialog chooses nothing. Nothing runs font lookup, pixels-per-inch, or the locale comparison through the real host. The scripted host can stand in for those calls, but it cannot show that the installed "ＭＳ Ｐゴシック" is found by its Shift-JIS name. It also cannot show that the system's escapement, orientation and italic values end up in the record, or that CompareIgnoringCase really folds full-width letters.

For the font test I skip when there is no display. I expect ScreenPixelsPerInch to be 96. That is probably true on the test machines, but the assertion makes the assumption visible. I look up the Gothic face with FindFontFace and require a result, and I require that "Default" finds nothing. I then point a ToolConfig at a scratch folder with a System subfolder and fill FontControls with "Default" and the Gothic face, normal and bold, at size 9. With "Default" selected, WriteFontSlots must return false and must not create the config file at all, so reading its bytes gives "<missing>". With the Gothic face selected it must succeed.

FF0 should begin with -12 for 9 points at 96 dpi, then width 0, then the face's own escapement and orientation, weight 400, and the face's italic. I build that prefix from the values FindFontFace returns and do not hard-code them, so the test does not depend on the font's metrics. For FF5 I check only that the last comma-separated field, split with SplitCommaList, is the face name. That shows the name survives the round trip even though it holds double-byte characters.

The comparison test needs no display. ASCII names that differ only in case must be equal, and so must full-width lowercase and uppercase in Shift-JIS. "a" must sort before "B", which rules out a plain byte comparison. A name that is a prefix of a longer one must not be equal. The test file also needs the codepage, controls, font record, tool config and test-support headers.